Every network call in the app issues its own QNetworkReply, awaits it, and reads the body with no size cap. Each one also decides "did an HTTP answer come back" in its own way. A hostile or broken server can push an unbounded body into memory. We want one consistent fetch path with per-use byte limits. Resolving a link's final URL should keep its behaviour.

Right now getFinalURL builds a HEAD request with a transfer timeout and NoLessSafeRedirectPolicy. It wraps the reply from platform::networkAccessManager().head in a unique_ptr with a deleteLater deleter and co_awaits it. It treats a missing HttpStatusCodeAttribute as a transport failure and otherwise returns withoutUserInfo of the reply's final URL. The same boilerplate appears in the icon finder, the title fetcher, the text fetcher and the updater. Each of those checks success slightly differently, and the title fetcher even has to order its error and status checks around Qt reporting HTTP error statuses as reply errors. So I'm moving all of them onto a shared HttpFetch helper that returns an HttpResult. That result is an answer carrying status, finalUrl, headers and body, or a failure with a networkError and a description. GET and POST take a byte cap from DownloadLimits.

For this function, HttpFetch::head replaces the hand-rolled reply. "No answer" becomes the failed result, and the final URL comes from answered.value().finalUrl. That keeps the existing rule that any HTTP status, an error status included, still counts as an answer. This rests on HttpFetch treating an error status as a successful result, which the helper needs to guarantee. A test should pin that down: a 404 after a redirect still yields the redirected URL with user info stripped, and a refused connection yields nullopt. The QCoro, QNetworkReply and memory includes then go away.